The selection frame should be placed from the page's twip coordinates, so that it surrounds the current picture while scanning steps through the pictures and while the pointer hovers over one. Today it can only be given a position and size in screen pixels. The frame also has to keep its exact twip position and size: the value the caller set, with no drift from rounding when it is drawn in pixels.

Today SelectionFrame is a plain QWidget built from only a parent. Whoever moves it has to work out pixel geometry and then call setGeometry. The pictures keep their place in twips (leftTwips, widthTwips and so on), and the scanning code needs to grow a picture's rectangle by the frame thickness, or by eight times that when hovering. If every caller converted to pixels itself, the rounding would be spread across many places. The frame would also have no record of the twip rectangle it was meant to show.

So I give the frame the twips-per-pixel factors in its constructor, the same state.tpp values that PictureControl gets. I add setTwipsGeometry, which stores the exact twip rectangle and converts each of the four values with twipsToScreenPixels. The caller in MainWindow has to pass state.tpp.x and state.tpp.y. A test should check that twipsGeometry returns exactly the values that were set, including negative left and top values when the frame extends past the edge of the surface, and that the widget's pixel geometry matches the conversion.